Every consumer of a finished calculation (the QCSchema writer, the molecular-properties step, the text report) has to ask whether the run was restricted or unrestricted and then read one of two unrelated result records with different field names. The same logic (energies, densities, orbitals, convergence, the step-limit warning, stability facts) is therefore written twice and can drift apart. I want a calculation to expose one result shape holding one spin channel for a closed shell or two for an open shell, plus shared stability facts. Then output code handles both cases with one path and reports stay identical.

Today `search_scf` stores a closed-shell answer in `calc.scf` and `search_uhf` stores an open-shell one in `calc.uhf`. `calc.tightened` is an optional `ScfResult`. Everything downstream branches on `calc.unrestricted`. The UHF record also carries its own stability fields (`stability_checked`, `stable`, `lowest_hessian_eigenvalue`, `instabilities_followed`), while the RHF path writes the matching facts straight onto `calc`. A reader therefore finds stability in two places depending on the kind of run. The step-limit warning is computed differently too: the RHF side reads `reached_limit` off the result, and the UHF side recomputes it from `iterations >= calc.iteration_limit && !converged`.

My plan is to keep the search loops on their native types and convert only at the end. Changing `UhfResult` or `ScfResult` themselves would ripple through the iteration, DIIS and stability code, which works fine. Adding restricted/unrestricted accessors on `Calculation` would only hide the branch rather than remove it. So a closed-shell search works on a local `ScfResult` and hands it to `closed_shell_run` at the very end. The UHF search builds its result through a new `open_shell_run`, which lays out alpha and beta channels from `system.occupied[0]` and `[1]`, each with occupation 1.0, energies, coefficients, density and Fock. In `open_shell_run` I set `reached_limit` as "not converged and iterations at or above the limit", the same condition the UHF report used, so that warning keeps its meaning.

Ordering matters in `search_scf`. `lowest_triplet_rotation` reads `scf.C` and `scf.fock`, and the lower-state comparison reads `scf.energy`. Both must run before `scf` is moved into `calc.result`, so the conversion goes last. The tightened continuation now becomes a run too, built from `tighten`'s optional only when it returns a value, so `calc.tightened` stays empty otherwise. On the DIIS branch I also fill `calc.instabilities_followed` from `calc.followed.size()`, so both kinds of run report that count through the same field. For UHF I copy `stability_checked`, `stable`, `instabilities_followed`, and the lowest Hessian eigenvalue into `calc.lowest.eigenvalue`. I do this from `best` after building the run; `open_shell_run` takes it by const reference, so nothing is moved out first.

The consumers change with this. The wavefunction section loops over channels with `_a`/`_b` suffixes, and `restricted` becomes "one channel". The properties code builds a total density, plus a spin density when there are two channels. It takes frontier data from the first channel and sums the energy parts per channel. The report path drops its two branches. `Calculation` needs `result`, `channels()`, `instabilities_followed`, and `tightened` retyped, and the `scf`/`uhf` members go. Any remaining reader of those needs a look. I should also check that `p.stable` is still set for open shells from the lifted `calc` fields, since it used to come from the UHF record.

One edge case is `r.iterations >= iteration_limit` when `iteration_limit` is zero. That would mean no limit was recorded, and the warning would fire on any unconverged run. This is the same condition the UHF report used before, so behavior does not change. Still, I want to confirm `calc.iteration_limit` is always set before `search_uhf`. Another edge is the closed-shell channel's occupancy and occupied count. These presumably come from `hf.occupied` in `closed_shell_run`, and I should confirm it yields a density consistent with the old `scf.density`.

Tests should pin down that restricted and unrestricted outputs are unchanged. That covers the QCSchema energy, iteration count, convergence flag and the `_a`/`_b` orbital keys, with `_b` only for open shells. It also covers the properties (dipole, spin density, one- and two-electron energy parts), and the "Too may iteration steps" line appearing for UHF only when unconverged at the limit. A run that tightens should still take its properties from the tightened state. UHF stability and followed-instability counts should also appear as before.